The plain C++ dark-pixel row loop is the only path on processors without a hand-written kernel. Today it probably doesn't vectorise well, so those machines scan slowly. It should run fast there, and the benchmarks should show how each row loop on this processor compares.

markDarkRunPlain walks the 32-bit pixels of a run. It turns each pixel into green when packedFromArgb(pixel) is below the threshold, and counts those pixels in a std::uint64_t. The select on the pixel is already branch-free. The counter is the likely trouble. Adding 1 or 0 into a 64-bit accumulator makes the lanes of the counts twice as wide as the pixel lanes, and a compiler will probably either skip vectorising or widen every step. So I'll keep the count in a std::uint32_t and add 1u or 0u, so counts and pixels share a lane width. The function still returns std::uint64_t, so callers don't change. It can't overflow, because count is an int, so the count stays below 2^31. I'll note that beside the counter and explain the shape above the function, so nobody "fixes" it back.

I prefer this over writing intrinsics for each processor. The whole point is that this loop serves processors nobody has hand-written a kernel for. In the benchmark I register a rowKernel_ entry for every runnable kernel and print each one's ratio against plainPass. The dark counts must agree across kernels, and a test should check that.